On a PostgreSQL database with UTF-8 encoding, the WIN1252 session refuses the five bytes that Windows-1252 leaves undefined, so those keys cannot be stored or matched. A UTF-8 PostgreSQL database should keep every byte except NUL, as SQLite already does. Walks over many rows should also not allocate a fresh text for every value.

Today TextIsUtf8 is true only for SQLite, and the text conversions at the edge (ToDriverText, FromDriverText) live among the diagnostics code in the ODBC layer. A PostgreSQL session opens in WIN1252. The server's own conversion from WIN1252 rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Our own conversion instead maps each of those to its control character, so it keeps them. Only read-ahead fetches switch to UTF8, and they do it through SetFetchUtf8, which means switching back and forth.

The plan is simpler. Once connected, I probe server_encoding, and if it is UTF8 I set the session to UTF8 for good. The dialect then reports TextIsUtf8 through a settable flag, and that flag replaces m_nServerUtf8 and the fetch switch. If setting the session to UTF8 fails, the flag stays off.

I am moving the conversions into their own file and documenting them there. FromDriverText must raise a CDBException when a text carries a character the WIN1252 session cannot give. I am also adding an overload that writes into a caller's CString and reuses its buffer. The read-ahead code that called SetFetchUtf8 probably needs a look, and so does m_dialect's initialisation.

Tests should round-trip 0x81 on a UTF-8 database. They should check that FindByteStoredOtherwise then flags only NUL, and that the CString buffer is reused across rows.